The tests for BinaryRecordIterator cover the different ways a file can end in separate tests that each check a different subset of behaviour. The three-record and empty-file cases test rewinding. The partial-record cases never check what Rewind returns or that IsGood turns false after the last whole record. A file shorter than one record is never rewound at all. I want every end-of-data shape held to the same contract, on the first pass and again after Rewind, with much less repeated code, so that a gap in one case cannot hide. The invalid-construction and file-cleanup checks should be trimmed to what they actually guard.

Right now the file has one test per file shape. ThreeRecordsThenEndAndTheSameAfterRewind runs two passes and checks that IsGood is false, GetStatus is 1, Next returns null, and Rewind returns 0. EmptyFileIsAtEndAtOnce checks status 1 and that Rewind returns 1. PartialTrailingRecordEndsInError loops over 8, 3 and 23 trailing bytes with two records. It checks that status is 3 and Next returns null, but it calls Rewind without looking at the result, and it never asserts that IsGood is false at the end. FileShorterThanOneRecord makes one pass and never rewinds. These are really one contract written four times, with the strictness changing from test to test.

I'll fold them into a single table-driven test. Each row gives the number of whole records, the number of extra trailing bytes, and the expected end status: {3,0,1}, {0,0,1}, {2,8,3}, {2,3,3}, {2,23,3} and {0,20,3}. Every row goes through the same body twice. Before each record, IsGood must be true. The record's values must be i, -i and i/4. After the last record, IsGood must be false, GetStatus must equal the row's status, and Next must return null. Rewind must return 0 when there was at least one record, and otherwise the end status. That last rule is what the empty-file and three-record tests already expect. For the partial and too-short files it becomes a new requirement. If the iterator doesn't behave that way, the stricter check will expose it, and that is the reason for writing it. A single expected vector written inline replaces the Expected helper, since only this test uses it.

The row name is built from the record and extra-byte counts. That gives each case its own file in the scratch directory and labels every failure message. Each iterator lives inside one loop iteration and gets a real path, so it should delete its file when destroyed. The ScratchDirTest TearDown, which fails when anything is left behind, then acts as a cleanup check for every row. The 23-byte case is one byte short of a third three-double record. The 20-byte file is shorter than a single record.

DestructionDeletesTheFile needs less. The existence check before destruction and the value read from the anonymous iterator add nothing. What matters is that the named file is gone and the anonymous one is still there. Using the return value of std::filesystem::remove on the anonymous path checks that it survived and cleans it up in one step. I'll rename the test to say that only a named file gets deleted. NullHandleOrNoWidthIsAnError checks the null-handle iterator and the zero-width iterator separately and unevenly: only the null one has its Rewind checked. A loop over both makes each one show status 3, a null Next, and Rewind returning 3. The captured-stdout message for the null handle stays exactly the same.

RecordStaysValidUntilTheNextCall copies the first record's values before calling Next again. So it only re-checks record values that the table test already covers, and it tests nothing about lifetime. I'll drop it rather than pretend it guards something.

Along the way, all the tests move inside the anonymous namespace. The file-wide using for Record goes, replaced by the one qualified use in the table test. The memory include is no longer needed. The shared helper header is being reshaped at the same time, so I should confirm that Values, MakeFile and Path still have the signatures this file calls.